The compositor's pixel arithmetic is written out as bare numbers in several places, and each copy has to agree with the others. These include the grey weights (306, 601, 117 with a shift of 10), the 3×6 colour-anaglyph matrix with its 12-bit shift, the dimming toward mid-grey, the rule that picks which eye's image a row of given parity shows, the curtain channel masks, and the shear and subpixel rounding constants. The scalar, generic-vector and AVX2 paths each restate these values in their own form. A tweak to any weight or rule must land in every copy, or the paths silently produce different images. Each value should be defined once, with identical output everywhere.

In the generic-vector baseline, `grey_row_baseline` computes grey in float lanes. Each channel stays in place: red is scaled by 2^16 and green by 2^8. Each weight is pre-divided to match, giving literals such as 306/67108864 and 601/262144. `colour_rows` does the same for the colour anaglyph. It uses three scale factors `k0`, `k8`, `k16` and eighteen hand-signed products such as `-(178 * k16) * R2`. `dim_bytes_baseline` writes `(v >> 1) + 64` for the vector body and `(*p + 128) >> 1` for the tail. `compose_generic_baseline` computes parity as `(y + F.parity_add) & 1`. It then picks the source row with `(p == 0) == (F.X == 1)` and the lattice with `(p == 1) == (F.X == 0)`. The scalar path, `grey_of` and the AVX2 gather kernel each hold their own copies of these same facts, in different shapes.

Nothing is wrong numerically today, but the duplication is the hazard. The AVX2 grey splits the weights into 8 × (38, 75, 14) + (2, 1, 5) byte pairs. The float path pre-divides them. The scalar `grey_of` writes them straight. A change to one weight leaves three encodings to keep consistent, and mismatches would only surface as pixel differences between vector levels. The two parity predicates also read differently while meaning the same thing, as long as `F.X` is 0 or 1. That makes it easy to "fix" one of them and break symmetry.

My plan is to define the raw constants once: grey weights, `kColourWeights` as signed rows over R1 G1 B1 R2 G2 B2, the dim halfway value, and the parity and curtain rules. Each path then derives its own form from those. I considered sharing only a scalar reference function and leaving the vector literals alone. That would not stop drift, because the vector code would still carry independent numbers. So the float lanes here use `grey_scaled(weight, shift)` and `colour_scaled(weight, shift)`, which probably fold the channel position and the final shift into one float factor. `colour_rows` becomes a small `mix(k)` lambda over row k. It keeps the pairwise summation, ((R1+G1)+(B1+R2))+(G2+B2), which the old red row already had. The AVX2 side builds its byte and word weight vectors from the same tables.

Exactness matters for edge cases. The float path relies on every product and partial sum being a multiple of a power of two within float precision, so that truncation equals the integer shift. The scaled weights must therefore be exact powers-of-two divisions, computed at compile time, not rounded. Negative colour weights now come from the table's signs rather than explicit subtraction. Since every order is exact, the sums are unchanged. The dim tail via `dimmed(*p)` must equal `(v >> 1) + kDimHalfway` for all 256 byte values, and this holds because (v+128)>>1 = (v>>1)+64.

Other places need the same treatment. These include the scalar `compose_range` and `finish_row`, which uses the curtain masks 1, 6 and 7 and the calibration red/cyan scaling. They also include the row-fit bounds with 4096, 8192, 13, 128 and 64, and the AVX2 kernel. The old `grey_of` and `clamp_byte` move into the shared header, so the internal header has to include it.

Tests should pin down that grey, colour and dim outputs are identical across the scalar, baseline and AVX2 paths. That means every byte value for dimming, plus random and extreme pixels (all 0, all 255, pure channels) for grey and colour, including clamping of negative and overflowing colour sums. Interlaced rows of both parities, with X = 0 and X = 1, should choose the same source row and lattice as before.